Login now fetches the stored password values and checks the typed password in the client through PasswordHash::verify. For both hashed and legacy plain stored values, verify compares with ordinary string equality, so the time it takes depends on the texts. The check should take the same time whatever the stored and typed texts are, including their lengths.

Today verify returns false for a null stored value. If the value is not a hash, it returns stored == password. Otherwise it splits the fields, rejects a bad iteration count or an empty salt, and returns iterate(salt, password, iterations) == fields[2]. QString equality can stop at the first differing character or on a length mismatch. Since getLoginPasswordStaff now runs verify on every returned row, the time verify takes should not depend on how the strings compare. I'll add a helper that hashes both texts as UTF-8 with SHA-256, XORs every byte of the two digests, and ORs the results together. I'll use it in both comparison places. A byte loop over the raw texts would still have to deal with unequal lengths. Fixed-size digests remove that, and no length is checked first.

The early returns for malformed stored values stay as they are. QCryptographicHash probably already has an include for iterate, but that needs a look. Converting lone surrogates to UTF-8 could map distinct strings to the same bytes, which is probably tolerable but worth checking. Tests should confirm that matching legacy and hashed values still verify, and that different, empty, or different-length passwords are refused.